The record of plug-ins left out can be defeated by a plug-in, since a plug-in may write any file. Only the start of the record is read, so a plug-in that pads it in front hides the entries behind the padding. The record is also written only when a start leaves a plug-in out, so a plug-in that deletes it while running brings back a crashing plug-in at the next start. That plug-in then ends every second start. The record should still name every plug-in left out however it is padded, and it should survive being deleted during a run.

Today `read_record` reads at most `LEFT_OUT_BYTES` (1 << 16) bytes from the record or a marker and parses only the complete lines inside that window. `load_plugins` writes the record in one case only: when a plug-in fails its test, it writes the whole `left_out` table through `write_record`. Otherwise the file on disk is whatever `update_left_out` left behind. Two things go wrong. Padding in front of the real lines pushes them past the window, so they are silently lost. Deleting the file while the plug-ins run wipes every entry. The next start then tries again a plug-in that ended an earlier run. That start ends too, its marker puts the plug-in back, and the cycle repeats every other start.

For the first problem, raising the byte limit does not help, because padding can be any size. I will read the whole file in 64 KiB chunks and split it into lines across chunk boundaries. Memory then needs its own bound. A single line is capped at `LINE_BYTES` (1 << 13); no line the program writes is that long, so a longer one is passed over whole. The text already gathered is dropped at the next newline, which starts fresh. The table is also bounded: I list the folder's regular files first and keep only lines whose name is one of them. That means building the name set before `update_left_out` and passing it to both `read_record` and `update_left_out`. A final fragment with no newline is still treated as cut short and ignored, as the present code does. The field parsing moves unchanged into `read_line`, with the name check added.

For the second problem, the table this run knows has to outlive `load_plugins`. I will keep it in a function-local static together with the folder, the modules path and the names. A `known` flag means nothing is written when the plug-ins were never loaded. `keep_record` will re-read what is on disk first, so that lines another running copy of the program added since are kept. It then lays this run's entries over them and drops any entry whose file identity no longer matches. Before writing, it compares the result with the file. If the file is missing and there is nothing to write, or the sizes match and the bytes are equal, it leaves the file alone, so a normal start does not rewrite it. When the write fails, it logs the same line as before.

`keep_record` is called at three points: in place of the direct write when a plug-in is left out, once after the loading loop, and in `ORPMShutdownPlugins` after the stop hooks have run. The shutdown call restores a record that a plug-in deleted or padded while running. The call after loading covers anything that happened during the start calls, which still helps if the program never reaches shutdown. `load_plugins` now refers to the kept table, not a local copy, so everything works from a single table.

Edge cases to keep in mind. A newline exactly at a chunk's end must still finish the line. A line that only grows past the cap in a later chunk must be skipped whole and must not leave part of itself behind. Names containing '/' stay rejected. Markers are read with the same name filter, so a marker naming a file no longer in the folder adds nothing, which matches how vanished files are already dropped.

A test should pin these down:
- A record with more than 64 KiB of padding in front still yields its entries.
- A line longer than the cap is skipped, and the following line is read.
- A line split across the chunk boundary parses correctly.
- Entries for names not in the folder are dropped.
- A record deleted between load and shutdown is written again with the same lines.
- An unchanged record is not rewritten, which its modification time can check.